When an RPM package is handled, the entries of its signature header index show up only as printed lines. They do not appear in the component report, so a reader of the report cannot tell which index entries were seen or where they sit in the file. Each index entry should be reported as a listed component, named by its tag in hex and placed at that entry's offset in the file.

The RPM path (`handleRPM`) walks the 96-byte lead, the header intro, and then the index entries. It probably already prints one "Tag: 0x…, Typ: …, Offset: …, Count: …" line per entry. Each 16-byte entry (tag, type, offset, count) is a distinct, identifiable piece of the file, just like an ar member. So it belongs in `reportedComponents()` with `Fate::Listed`: the member-fate reporting the ar tests check gives this a pattern to follow. I plan to name each one "tag 0x" plus its tag in lowercase hex, matching the printed line. The component offset should be the entry's absolute position in the file, not the in-store offset field. That field is already visible in the printed line, and the absolute position is what lets someone locate the entry.

The test should build a minimal package: a lead, a signature header declaring two entries, and two entries. It should check that the status is 0 and that both printed lines appear unchanged. It should then pin down three things: exactly two components, the first named "tag 0x3e8", and the second at offset 128 (96 for the lead, 16 for the intro, and 16 for the first entry). Every component must be Listed. A cut-off index is worth watching. Probably only entries that fit entirely within the buffer should be reported, so the existing truncated-index test still needs a look once components are emitted.